The Flash canvas does not draw the bitmap records in EMF slides. BitBlt, StretchBlt, StretchDIBits, AlphaBlend, MaskBlt and FillRgn are only played, so pictures in converted decks are missing from the output. They should be drawn like any other shape. The whole-show drag test should then be able to press on pictures, on any slide, instead of working around their absence.

The whole-show test chooses which slide to drag from a list of candidates. Today it loads every slide's metafile and, for vector output, leaves out any slide that has a bitmap record (EMR_STRETCHDIBITS, EMR_BITBLT, EMR_STRETCHBLT, EMR_MASKBLT or EMR_ALPHABLEND). The reason is that the canvas does not draw those records, so a press on a picture would hit nothing. Once the canvas draws bitmap records, that exclusion is stale and hides real coverage. Bitmap-heavy decks are exactly where a press on an image should find a shape.

So every slide, latest first, becomes a candidate. The existing search for the widest solid square of ink, with radius going from 4 down to 2, does the rest unchanged. The metafile loading in this loop goes away. I need to check whether the gdi metafile include and std::any_of are still used elsewhere in the file. I also reword the comment so it no longer mentions bitmaps. The test should then pin down that a drag lands on a slide even when the ink under the grip comes from a picture. This needs the canvas to place bitmap shapes that hit-testing can see.